The sources don't follow one consistent layout. Some files keep one-line function bodies, long lines wrap in different ways, and include order varies. This benchmark file is one of them. Formatting should be uniform across the project so reviews show real changes instead of layout noise.

This benchmark file has two layout problems. The TFormGraph construction in TProgram keeps all its arguments on one long continuation line. BM_ComputeReport and BM_ComputeReportAndChart are written as single-line bodies that just call PressCompute with false or true. The rest of the project is being brought to one style: function bodies on their own lines with the brace on a new line, long argument lists wrapped near the column limit, and includes sorted. This file has to match, otherwise the next automatic reformat will touch it again.

The change is layout only. I move result->CriticalBounds() onto its own continuation line. I expand the two benchmark wrappers into braced bodies. Their names and the false/true arguments must stay the same, because the benchmark registrations probably refer to them by name. Nothing changes in behaviour, so no new test is needed. The check is that the benchmarks still build and run with the same report_lines counter, and that the formatter leaves the file unchanged on a second pass.